In the adapters lab test, a toolbar command's status window stays open until its closeWhen condition holds. If that condition never becomes true, the window is never dismissed and the test hangs. Once the window shows its outcome, the test should wait for closeWhen only a bounded time, then close the window and carry on.

Right now runCommand installs a status-window hook that polls with a QTimer. On each tick it returns early unless the status is finished and, when a closeWhen predicate is given, that predicate is true. Only then does it record lblTxt's text as the outcome and click cmdOK. A predicate that never becomes true leaves the window open for good, so the test stalls instead of failing with a useful outcome. I want the wait to behave like a user who waits a while and then gives up.

I'll create a QDeadlineTimer of 4000 ms in the hook and capture it by value in the lambda. The early return then also needs the deadline to be unexpired. Because the timer starts when the window is created, the 4 s are counted from then, not from when the status finishes. A finished status with no closeWhen still closes right away. An unfinished status still never closes early, so the deadline bounds only the wait for closeWhen. I'll also note this in the comment on runCommand's declaration. A test should pin down that a closeWhen that never holds still yields the outcome text after about 4 s, and that normal commands are unaffected.